When a page inside the package asks for a file the package doesn't have, the host answers nothing. The web view then tries to load it itself and the page sees a network error. A page's fetch() can't tell "missing" apart from "broken". Package paths found nowhere should get a real 404 Not Found answer with a short plain-text body. Addresses that name a drive or server should still go to the web view. The web-view host test should cover this.

Today ServeRequest looks in the archive, then beside the executable, then at the absolute path. When nothing matches, it returns std::nullopt. The host test in this file reflects that: café.html, vtl.ini, vtl-webviewjs and missing.html are all listed as cases with no body, meaning no answer. The web view then loads the address on its own, and a fetch() from the page fails as a network error, not as a response with ok false.

I want the serving code to tell package paths apart from paths with a drive ("C:/...") or a server ("//server/share"). Only a package path found nowhere gets a 404 with reason "Not Found", a text/plain body and the usual charset. A drive or server path that can't be read still returns nothing, because the web view might reach it itself. I'm not answering 404 for every miss, because that would cut off absolute files the web view can read. vtl.ini and vtl-webviewjs are package paths, so they now get a 404 too, and their contents still never go out.

In this test I'm moving those four URLs out of the nullopt cases into their own list. Each one must appear in the responses with status 404, reason "Not Found" and "Content-Type: text/plain; charset=utf-8". I'm adding one drive path, file:///C:/no/such/file.txt, as a nullopt case, next to the https address. That pins down that non-package misses still go to the web view.